The camera reader in the scenario loader handles its "people", "objects" and "events" lists with three near-identical copies of the same logic. Each one looks up the key, rejects a value that is not a list, reads each entry and reports errors with a 1-based item number. Every fix or new list kind has to be made three times, and the copies can drift apart in wording or behaviour. I want these lists handled in one place. Accepted input, error messages and the order of checks, including when a replay file is read, must stay exactly as they are now.

Today readCamera clears camera.people and then runs three blocks in turn. Each block finds its key and quietly skips it if it is absent. If the value is not an array it fails with "\"<key>\" in <where> must be a list". Otherwise it default-constructs an item, calls readPerson, readObject or readEvent with a context string like "<where> person 3", and pushes the result onto the matching vector. Only when all three succeed, and replayPath is non-empty, does it call readReplay. The blocks differ only in the key, the singular word in the context, the reader function and the target vector.

I plan to write a small template in the anonymous namespace. It takes the key, the item name, the per-item reader and the destination vector, and infers the item type from the vector. A macro or a lambda inside readCamera would also remove the repetition. A template next to readReplay is easier to type-check, though, and other record kinds can reuse it later. With it, readCamera ends in one chain joined by &&: the three lists in their current order, then the replay condition written as "replayPath is empty or readReplay succeeds". Short-circuiting keeps the early return on the first failure, and readReplay still runs only after every list has been read.

Some details need care. The message text has to be built from the same pieces so it comes out the same: the quoted key, " in ", where, " must be a list". The item context has to remain where + " " + itemName + " " + index, with the index starting at 1. Passing readPerson and the others as template arguments only works if each is a single, non-overloaded function with the signature (Reader&, const json&, Item&, const std::string&). I still need to check that. Item also has to be default-constructible, which the current code already requires. The camera.people.clear() call stays where it is, before the lists are read.

Tests should pin down the following. A missing key is accepted. A non-list value gives the exact current message for each of the three keys. A bad entry reports its 1-based position with the right singular noun. A failure in an earlier list stops the later ones from being read. readReplay is called only when replayPath is set and every list parsed.